The benchmark file and the giflib comparison tests each carry their own copy of the same giflib in-memory glue: a read cursor over a QByteArray, read and write callbacks, and, in the tests, a wrapper that opens, slurps and closes a file. The copies are identical today, but they can drift apart, and any fix to one has to be made twice. The benchmarks and tests should share one definition of this glue. Behaviour under giflib, and the build without giflib, should stay as they are now.

Right now the benchmark defines MemoryIn, readMemory and writeMemory inside its R56_HAVE_GIFLIB block. giflibEncode passes writeMemory to EGifOpen. giflibDecode builds a MemoryIn, calls DGifOpen and DGifSlurp without checking either result, touches the first raster byte and closes the file. The test file has the same callbacks plus a GiflibFile RAII struct that nulls gif when DGifSlurp fails. I'll move all of this into a shared giflibmem.h under a test namespace, exposing test::giflibWriteMemory and test::GiflibFile. Each file then includes that header in place of gif_lib.h.

Because both files now include the header unconditionally, the header itself has to guard its gif_lib.h include and its definitions with R56_HAVE_GIFLIB, so non-giflib builds still compile. It also needs the includes the callbacks use, such as cstring, algorithm and QByteArray. The functions have to be inline, or the helpers otherwise kept from clashing at link time, in case both translation units end up in one binary. The build probably needs the header's directory on the include path of both targets, which I still need to check.

Using GiflibFile in giflibDecode moves the close into the destructor. It also changes one thing: if the slurp fails, gif becomes null, and the next access dereferences null where it used to read from a half-read file. Since the benchmark feeds in its own valid encodings, that should not happen. The existing tests should keep passing unchanged, and the benchmark should still compile and run with and without giflib.